When HEAD fails today, zandrel says nothing. It can fail on a malformed line or on an area that will not open, and either way the front end just gets an empty reply, so nobody can tell why. It should say why in one line on standard error, the way the other commands are to do. Numbers that name no message must not be reported, because front ends ask for whole ranges.

Right now listHeaders just returns when something goes wrong. That happens when cutAreaSpec finds no space, when the line ends right after the filler character, or when openArea gives back nothing. In each case the front end sees an empty reply that looks exactly like an area with no messages. I'll make all three go through commandFailed with "HEAD" and the spec. The two parse failures give BAD_LINE, and the open failure gives MsgErrorText(). STAT, RETR and POST are getting the same treatment, and commandFailed writes each whole line in a single flush.

I won't report per-message failures inside the range loop. Front ends ask for whole ranges, and numbers of deleted messages stay in them, so a missing number is normal and reporting it would flood stderr. A message that exists but can't be read already says why when it is retrieved with RETR. I'll put that rule in a comment above the function. Tests should check the exact stderr line for a bad line and for an area that won't open. They should also check that a range with gaps writes nothing to stderr.